Writing pixels back beside an image should respect a read-only target file. Today, under Wine running as root, the file is silently replaced even though it is marked read-only. The operation should fail with access denied, as it already does on Windows.

WriteBeside resolves the target to a full path with GetFullPathNameW. It then takes the folder part, probably writes a temporary file there, and renames it over the original. On Windows that rename fails against a read-only destination, so the mark holds. Wine, when the process runs as root, lets the rename go through. The file's read-only bit is then bypassed and its contents are replaced anyway. I don't want behaviour that depends on the platform, so I check the attribute myself right after the path resolves. This happens before any temporary file is made, so nothing is left behind to clean up. If FILE_ATTRIBUTE_READONLY is set, I return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED), the same code callers would see from Windows.

When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, as for a file that doesn't exist yet, I let the write proceed as before. This is a check-then-act, so the attribute could change between the check and the rename. I accept that, because Windows still refuses the rename in that window. A test should mark a file read-only, call WriteBeside, and expect the access-denied result with the file's bytes unchanged. It should also confirm that writing to a writable file still works.